Extracting an embedded OLE object from a rich-text item writes the raw OLE2 compound file. That file is the 41 joined 65535-byte pages, even when the user put an ordinary PDF into the document. The user gets a container they can't open and no sensible file name. The extraction should write the file the user actually embedded, such as the PDF held in the package, and report that file's own name.

Today ExtractTo on an OLE object joins the object's pages and writes the whole compound file. The real-world test pins that behaviour: it checks a size of 41 × 65535, the D0 CF 11 E0 signature, and that "%PDF-1.4" and "%%EOF" appear somewhere inside. The cause is that the engine treats an object like an attachment, just decoding its base64 parts in sequence. I want the engine to join the pages into a temporary file, which is safer than memory for large objects. It should then open the compound file and write out the package's stream contents. The interface also needs a FileName that gives the package's file, or the object's name plus its class extension when there is no package. The FileName default stays Name(), so attachments keep their own names.

The test should pin that FileName is "ConferencePlomino.pdf". It should check that the extracted bytes are exactly the PDF, 2598801 bytes, starting with "%PDF-1.4" and ending with "%%EOF" once trailing whitespace is trimmed. It should also keep checking that the pages do not show up as document attachments.